The session class reports outcomes inconsistently. Connect, Ping, Kill, SelectDb, CreateDb and DropDb return true on success. Query returns 0 on success. Row reads use a bare 1 for "end of rows". Callers have to remember which convention applies to each method, and a mistake compiles silently: treating Query's 0 as false reads success as failure. I want every session operation to report its outcome through one named success/failure result, and row-read outcomes to be named as well. The C-style entry points must keep their existing contract of 0 on success and non-zero on failure.

The session's simple commands (Connect, Reconnect, SelectDb, CreateDb, DropDb, Kill, Ping) currently return bool. Query, ReadQueryResult and NextResult return an int where 0 means success. In this wrapper file the mismatch appears directly. RealConnect turns a bool into the handle or nullptr. Ping, Kill and the database commands use "? 0 : 1". RealQuery uses "== 0 ? 0 : 1". Those are two opposite readings sitting side by side, and swapping one idiom for the other would invert the result without any compiler warning.

I am changing the client header so that all of these methods return a ClientResult with kOk and kFailed, and I am giving row reads a RowRead enum. The enum is class-scoped, so comparing it against a bool or against 0 no longer compiles, and every caller is forced into one explicit comparison. Here I add a small Code helper that maps kOk to 0 and anything else to 1, and route every int-returning entry point through it. RealConnect now compares against kOk before handing back the handle. Code compares against kOk rather than kFailed, so any outcome added to the enum later still comes out as failure at the C boundary, which keeps the entry points' contract intact. I keep the entry points' public return type as int because their callers expect that convention.

Other callers need the same treatment. The integration tests and the scripted session tests should compare against ClientResult::kOk or kFailed instead of using EXPECT_TRUE or EXPECT_FALSE. The Select helper should expect RowRead::kEnd rather than 1. The std::function in the simple-commands case table has to return ClientResult. The rest of the project probably has more places that test these results as bool or int, so I should search for them. The tests should check that failed logins and the unknown create/drop commands report kFailed while the error number stays on the session, and that successful commands report kOk.